The run-time CPU feature checks that pick between the plain x86-64 kernels and their AVX2/AVX-512 variants are written as comma-operator expressions inside static initializers. Under stricter warning or lint settings they are probably flagged, and they are awkward to read. The checks should read plainly and build cleanly, with dispatch behaviour unchanged.

Today `cpu_has_avx2` and `cpu_has_avx512` each set a function-local static from one expression: `__builtin_cpu_init()`, then a comma, then one or more `__builtin_cpu_supports(...) != 0` comparisons. The void-then-comma pattern is probably what stricter diagnostics such as clang's `-Wcomma` dislike. The four-way AVX-512 condition squeezed into an initializer is also hard to scan. I could silence the warning with a cast or a pragma, but that keeps the awkward form. Instead I am moving each check into a small inline function, `detect_avx2` and `detect_avx512`. Each calls `__builtin_cpu_init()` as its own statement, then returns the result of the feature tests. I make the int-to-bool step explicit with `static_cast<bool>` rather than comparing with zero. The cached statics then just call these helpers, so detection still runs once per process.

The AVX-512 path must still require avx512f, avx512dq, avx512vl and avx512bw together, joined with `&&` as before. `detect_*` calls `__builtin_cpu_init()` every time it runs, which is harmless. A different change shows up elsewhere, widening `2 * B` to `std::ptrdiff_t` in `partition_edges`, and it has nothing to do with comma expressions. There may be other spots that still need a look under the same flags. A test should check that the `cpu_has_*` results match a direct call to the matching `detect_*` helper on the build machine, so kernel selection does not change.